A database file whose end is cut off inside a page is not caught at start. SQLite reads the missing bytes as zeros, so a page short by a few bytes passes its own integrity check, and rows on it read back with values that were never stored. The check should also notice when the file is shorter than its pages need. When the cut page is an index's, repairing the indexes should be enough. When it is a table's leaf, the rescue copy should leave out the rows that lost bytes, not carry wrong values into the new library.

Today CheckIntegrity runs PRAGMA integrity_check and nothing else: "ok" means sound, and any other answer becomes the report that JudgeDamage reads line by line. Nothing compares the file's length with what its header promises. A file that ends inside its last page still opens and answers most queries, and when the loss is small the pragma finds nothing wrong. So the damage passes unseen, and a row whose cell crossed the cut reads with zeros in place of real bytes.

I will split the check in two. FindCutPage reads page_size and page_count, asks SQLite's own file handle for its size, and, when the size falls short of pages times page size, gives the first page that is short and how many bytes are missing. CheckPages runs the pragma and adds a line "Page %u is cut short by %lld bytes" to the report, so the report still reads as one list of findings. Page 0 stands for no cut and adds nothing. I read the length through SQLite's descriptor, the same one ReadPageType already uses, because closing a second descriptor on the file would drop its locks. To share that access I factor out MainFile, ReadPragma and ReadPage, and ReadPageType becomes a thin wrapper. The page count has to be the header's after any hot journal has been played back, so CheckIntegrity is meant for use outside a transaction.

RepairIndexes needs care. REINDEX writes every index page whole, and that includes a cut one. So before the transaction I find the cut page and ask TableOfPage whose it is. Inside the transaction, CheckPages drops the cut finding when the page is an index's, and keeps it otherwise: a table's page or a free page stays short, so that file still fails. If there was a cut, a full CheckIntegrity after the commit confirms that the length now really adds up.

In JudgeDamage a cut line is read first. A page of an index, or a page that no table owns, loses no rows and is skipped. For a table's page I accept only a table leaf and only one cut table. Anything else returns empty findings, which means the damage is unknown. CutRowsOfLeaf walks the leaf's cell pointers and reads each cell's payload and rowid varints. It works out the part of the cell kept on the page from the usable size, taken from byte 20 of the header, using the file format's largest and smallest local sizes plus 4 for the overflow pointer when the payload spills. Rows whose local bytes reach past the cut are the ones listed. Some cases make the answer unknown: a cell pointer that itself lies past the cut, a varint that runs off the page, or a cut of a whole page or more. In each case it fails and the caller gives up rather than guesses.

CarryRowsInto then takes the findings. In the copy, before the indexes are rebuilt, LeaveOut deletes the cut rows by rowid with foreign keys off, with the table name's quotes doubled. Rows that refer to the deleted ones stay, and AuditForeignKeys counts them as orphans. Foreign keys are switched back on whether or not the deletes succeed. The header gains cutTable and cutRows, and the notice for a set-aside file is reworded, so the tests that match its text change too.

Tests should cut a plays leaf by a few bytes and expect the check to fail, the affected rows to be missing from the copy, and their dependents to be reported as orphans. They should also cut an index page and expect RepairIndexes to keep every row.